Every device property read makes two registry queries: one to learn the size, then one to fetch the text. Since most properties are short, enumerating devices for the system-info report costs twice the registry reads it needs. Short properties should come back from one query, with the same text as today.

Today GetDeviceProperty always calls the getter with a null buffer to get the size. If the size is nonzero it allocates twice that, queries again, and keeps the text up to the first zero. So every property costs two registry reads, even a short friendly name or driver key. I'll try a stack buffer of 512 bytes first, passing a length two bytes short of it. A zero-filled array, kept a bit larger than what the call may write, always leaves a terminator after the data. If that call succeeds, I return the text up to the first zero with strnlen, which matches what the old path returns.

If the call fails, I only trust the reported size when GetLastError says ERROR_INSUFFICIENT_BUFFER. Any other error zeroes the size, so the function still returns empty. Too-large values keep the existing doubled-buffer retry. Tests should cover a short property, one longer than the small buffer, and a missing property.